Publishing in the desktop host does nothing useful. Every publish request gets a refusal saying Zezodo servers are unavailable, and the shell is told publishing is off. Users need to actually publish their site from the app. When publishing reports a problem, "Исправить агентом" should hand that problem to the agent.

Right now AccountModule catches every "publish.*" message except "publish.fix" and answers it with a canned refusal. The refusal goes out as publish.state with an error, or as publish.event with failed, db or domainChecked carrying the no-service text, except that publish.ssh gets failed with its own text saying upload to your own server isn't supported in this build. shell_ready also sends shell.publishInfo with can=false. So I'm removing that stub from AccountModule along with its with_no_service helper, and main wires in a real publish module under ZR_HOST_PUBLISH, the same way the agent module is wired under ZR_HOST_AGENT. It needs the outbox, the workspace, and a data/"publish.json" file to keep its settings. "publish.fix" now has to be handled by the new module, not excluded, and shell.publishInfo presumably now comes from there as well. I still need to check that.

For the fix action I could give the module a reference to the agent module. Instead I'm passing a callback that feeds router.line a {"type":"send","text":task,"mode":"agent"} message. The task then shows up in the visible conversation exactly as if the user typed it, and the publish module never depends on agent internals. If the agent module isn't built, that message probably falls to the NoAgent handler, and I should check that it answers sensibly. Publishing must not upload preview exports, so I'm adding is_export_path to cover the exports folder and root-level dated PDFs. Tests should check that it accepts "exports/x.png" and "Page 2024-01-02 03-04-05 (2).pdf", and rejects a nested dated PDF and ordinary site files.